The DNS-SD browser guards its state, its callback delivery and the shared record cache with standard C++ mutexes. On Windows that ties the library's locking to whichever C++ runtime the host process has loaded, and a mismatched or older runtime can make locking misbehave or crash. We want the browser's locks to rely only on what the operating system provides, with no change in behaviour. Start, Stop, Shut, packet handling and callback delivery should keep their current mutual exclusion, including Stop waiting for a delivery already under way.

Today every critical section in the browser takes a `std::lock_guard<std::mutex>`. `m_stateLock` covers the state machine in `Start`, `Stop` and `Shut`, and the publication of `m_socket` in `Prepare`. `m_deliveryLock` serialises `Deliver` against `Stop`. `m_cache.lock` protects the cached records while `Prepare` builds the `Search` and while `Serve` feeds packets into it. None of these sections waits on a condition or needs timed or recursive locking. They are plain enter-and-leave sections.

The trouble is where the mutex comes from. `std::mutex` on Windows goes through the C++ runtime's implementation, so its layout and behaviour depend on the runtime version actually loaded. A library dropped into arbitrary host processes cannot control that. The OS slim reader/writer lock does what these sections need: it is zero-initialised, allocates nothing and lives in the kernel32 API. So I route every lock here through a small `SlimLock` type that wraps it and exposes `lock` and `unlock`. That lets `std::lock_guard<SlimLock>` keep working and keeps each call site a one-token change. I could instead call `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive` directly at each site. I don't, because the early returns in `Start` and `Deliver` rely on RAII release, and hand-written pairs would make those paths easy to get wrong.

I need to check the semantics carefully. An SRW lock is not recursive, and neither is `std::mutex`, so the guard in `Stop` that skips taking `m_deliveryLock` when `OnOwnThread()` is true is still required. Without it, a callback calling `Stop` from inside `Deliver` would deadlock on its own lock. The empty guard in `Stop` that only waits out a delivery still works: acquiring and immediately releasing blocks until `Deliver` has released. `Shut` still drops `m_stateLock` before `WaitForSingleObject` on the thread, so the worker can still take it during teardown. Exclusive acquisition is all I need. I will not use the shared mode.

Other code has to follow. The member declarations of `m_stateLock`, `m_deliveryLock` and the cache's `lock` must change type, and `SlimLock` itself needs a home, probably a small header. It should be non-copyable and non-movable, since an SRW lock must not be moved once in use. I still need to check whether anything else in the project locks these members, in particular any `std::unique_lock` or `std::condition_variable` paired with them. A condition variable would have to become `condition_variable_any` or the OS condition variable. If the cache is a static shared between browsers, its lock's initialisation order also needs a look, although a zero-initialised SRW lock makes that simpler.

Tests should pin down that behaviour is unchanged. Start twice should return `kDNSBadStateErr`. Stop before start should also return it. Stop from another thread while a callback is blocked should not return until that callback finishes. Stop called from inside the callback should return promptly without deadlocking. Shut from the callback thread should be refused, and from another thread should join cleanly. Two browsers started back to back should both see cached answers.